The same colour-to-palette-index loop is copied in three places (the PNG writer, texture indexing and the FreeImage palette image). The whole-file palette PNG function exists only so palette chunks can be cut back out of it. Consolidate both, keeping identical output.

Each copy of the index loop walks the pixels, remembers the last colour and calls lower_bound into the sorted colours only when the colour changes. Each copy seeds the last colour with ~row[0] or ~pixels[0], which reads an element even when there are none. I want one shared routine that takes a span of pixels and the sorted colours and writes indices through a pointer. It should fall back to 0 for the seed when the span is empty. Then every caller passes a row or the whole buffer. For FreeImage, a subspan per row is enough.

PalettePng only joins PalettePngHead and PalettePngTail. Its one user, PaletteChunks, builds a 1×1 PNG with empty rows and trims the signature, header and end chunk. Taking the head and dropping the first 8 + 25 bytes gives the same PLTE and tRNS, so the function and its declaration can go. I'll fold their comment into the head/tail one. Tests should check that the chunks and indices stay byte-identical, including for empty input.